Every protected cell that is pseudonymised or encrypted currently gets a fresh string. In the row builders that handle large CSV and NDJSON exports, that means several allocations per cell, repeated for every row. The builders already keep per-row scratch space and should be able to hash and encrypt straight into strings they reuse from row to row. The outputs and error messages must stay the same, and the existing value-returning calls must keep working.

Today `pseudonymise_value` normalises the value and applies the column's extract. It then computes the HMAC with either the pseudonymisation or the anonymisation key and returns `hex_lower(mac)` as a new string. An empty input, or an empty result after normalising, gives an empty string. A missing key fails with "No pseudonymisation key available for column '…'". The callers (`NdjsonRowBuilder::build`, `CsvRecordBuilder::build`) call this once per cell and move the result into owned storage, and `encrypt_value` does the same for the ciphertext. I'll add `pseudonymise_value_into`, which clears `out` and then appends the hex digest with `hex_lower_append`. Both early-empty cases become `return ok()` with `out` left cleared, and the failure texts stay exactly as they are. The old `pseudonymise_value` becomes a thin wrapper that hashes into a local string and returns it, so the one-off overload and the other callers keep their behaviour.

I'm not changing the return type of the existing function. Returning `Result<std::string>` forces a new allocation every time, so the reuse has to come from an out-parameter alongside it. Clearing first matters because the builders hand in scratch strings still holding the previous row's data. Skipping the clear would concatenate digests. `encrypt_value_into` follows the same pattern. The builders then write into `hash_`, `encrypted_` and `scratch_` and emit views instead of owned strings, so the slots must outlive those views. A test should check that the wrapper and the `_into` form give identical digests, that a dirty `out` is replaced rather than appended to, and that empty inputs leave `out` empty.